Date parsing accepts invalid input and gets it wrong. "2026-13-01" comes back as 13 January. "Jan 1 99999999999" comes back as some unrelated year. Year-first dates with a signed year, such as "-500-03-01", are not handled by our own reader. Invalid dates should be rejected and valid signed year-first dates read correctly.

Right now ReadDateTokens only handles the three-token forms. A single token like "2026-12-06" gets NotThisForm and falls through to the library parser. That parser reads an impossible month as a day, which is how "2026-13-01" turns into 13 January. A year too long for ReadSignedNumber also gets NotThisForm, and the library then invents some other year from it. My fix is to split a lone token into year, month and day myself. I keep a leading sign on the year, require the month and day parts to be at most two characters, and reorder the parts to month, day, year so the rest of the code path is reused. The existing swap that guesses day-month order when the month is over 12 must not apply to year-first input, or 13 would quietly become a day again. An all-digit year that will not fit should return Invalid rather than NotThisForm.

The ParseDateInto tests should pin these cases down. "-500-03-01" should give year -500. "2026-13-01" and "Jan 1 99999999999" should both be rejected. "2026-12-06" should still parse to the same date now that our own reader handles it instead of the library.